The talent fuzz harness gets leak reports at exit for memory that the long-lived world object hands to pools and the table list. These are not real leaks, but they hide real ones and fail leak-checked runs. The harness should exit without those reports.

Today LLVMFuzzerTestOneInput builds a single TalentWorld with new and keeps it in a function-local static pointer for the whole run. What the world allocates ends up held by pools and the table list. Once the statics holding it are gone at exit, LeakSanitizer cannot reach those buffers and reports them, even though they are meant to live for the whole process. Per-input state is handled separately, since the list is emptied after each input.

I plan to wrap only the one-time construction in an immediately invoked lambda that holds an __lsan::ScopedDisabler, which needs the sanitizer/lsan_interface.h header. Allocations made while building the world are then ignored, but anything allocated while handling fuzz input is still checked. That keeps leak detection on the code under test, unlike a global suppression or turning leak checking off. The ride harness needs the same wrapper. It also needs its view ride's skills vector cleared, because that ride lives in pool pages the checker cannot see. A run with leak detection on should exit cleanly, and a leak made during an input should still be reported.